Every test fixture that touches the disk repeats the same setup by hand. Each one builds a temporary folder from the process id and test name, removes it afterwards, fakes environment lookup from a map, and reads or writes whole files. The controller tests also repeat a three-line memcmp wherever they check that the picture is unchanged. The copies have already drifted apart: some read in binary mode and some in text mode. The memcmp checks never confirm the picture's size. I want one shared place for this setup, and an unchanged-picture check that reads clearly and also compares dimensions.

At the moment the `ControllerTest` fixture does all of this itself. It builds `root` under `fs::temp_directory_path()` with a name made of a "kurvana_ctl_" prefix, the pid and the current test's name. It fills `vars` with HOME and the two XDG paths and derives `folder` from `root`. `TearDown` then calls `remove_all`. `setup()` gives the controller a lambda that looks names up in `vars`. `slurp` and `writeFile` open streams directly, and `writeFile` creates the parent directories first. The desktop-registration, history and atomic-write fixtures hold nearly the same code with different prefixes. So the shared header of test support, which already exists as support/test_files.h, should carry a temporary-folder type and three helpers: `environmentOf`, `readWhole` and `writeWhole`. Each fixture then keeps only what is specific to it.

A scoped object is a better fit for the folder than a shared base fixture with its own SetUp and TearDown. `ControllerTest` and `History` still need their own `SetUp` for the view and the home directory. A base class would force them to chain calls they could easily forget. A `TemporaryFolder temp{"ctl"}` member gets cleaned up by its destructor with no extra effort. Because of this, `root`, `folder` and `vars` can become default-initialised members instead of values assigned in `SetUp`. Two of them can even be const.

The catch is initialisation order. Non-static members are initialised in declaration order, so `temp` has to come before `root`. `root` has to come before `folder` and `vars`. I'll keep that order deliberately. `SetUp` still creates `root / "home"`, so the folder type itself needs to create only its own path. I should check that it creates the directory at construction and removes it when destroyed, because the atomic-write and history fixtures used to call `create_directories` themselves. `environmentOf` will probably capture the map by reference. That works here because `vars` is a member that outlives the controller. In `History`, `env()` assigns into `environment` first and then hands the member, not the argument, to the helper.

For the file helpers, `slurp` and `writeFile` become static one-line wrappers so the test bodies stay the same. `writeWhole` has to keep the old behaviour of creating parent directories, or tests that write into a not-yet-existing config folder will break. I should check that it does. `readWhole` should read in binary mode. The desktop-registration fixture used to read in text mode, but on POSIX that makes no difference.

The repeated memcmp becomes a `pictureIs(before)` member. It compares width and height first, and only then compares `4 * width * height` bytes of `controller->picture()`. The old checks sized the comparison from `before` alone. If the new picture were a different size, memcmp could read past the end of its buffer. With the size check first, a resize simply fails the check. I'll replace the three call sites in the report, circle-toggle and save-picture tests. The comment about putting the ring back stays next to the first one.

Nothing in production code changes, so the existing tests are themselves the check. They should all pass unchanged, and the temp directory should be empty after a run. This confirms that the folder type cleans up the same way the old `TearDown` did.